Scrolling and repainting a large grid full of text is slow. Each visible data cell has its text laid out and drawn from scratch on every paint, even when the same cell text in the same colours, size and font was drawn a moment earlier. This is costly for long or repetitive columns. The grid should reuse cell text it has already drawn, keeping the memory used within a fixed bound. The output must stay pixel-identical to drawing in place. It should also be possible to switch this reuse off and measure how much it helps.

Today the delegate draws a data cell by laying out and drawing its text in place every time. Background, stripes, selection colours and check-box or button cells are all drawn fresh. Only the text part is worth reusing. So I want to keep small pictures of drawn text, looked up by everything that determines their pixels. That means the shown line, the pen and background colours, the cell's width and height, the alignment flags, and the font. Comparing full QFonts for every cell would be costly. Instead I resolve each column's font once per paint: set it on the painter, read back the resolved font, and give it a stamp number. If the resolved font differs from last time, the stamp changes, and any picture made with the old font can no longer match. To know when a new paint starts, the grid bumps a serial in its paintEvent, and the delegate compares against it.

Pictures only look identical to in-place drawing under narrow conditions. The target must be a raster paint engine on a QImage in RGB32, ARGB32 or ARGB32_Premultiplied format. The device pixel ratio must be 1. The device transform must be at most a translation by whole pixels. Opacity must be 1 and composition must be SourceOver. Anything else (printing, scaling, a different engine) falls back to direct drawing for that paint. The format, logical DPI, render hints and layout direction together form the surface. When the surface changes, the whole cache and the column stamps are dropped. Text whose pixels reach outside its cell is marked to always be drawn directly, because clipping a copy would differ from the original.

Memory is capped by a byte budget of 4 MiB per grid, held in a constant. I also track cache bytes and hit counts, and let caching be turned off. Turning it off, or on again, clears the kept pictures, their byte count and the column font stamps, so no stale picture survives a toggle. The state lives in mutable members because paint is const.

Tests should pin down several things. A cached redraw must be pixel-equal to an uncached one in each allowed format, including selected and striped cells. A repaint must register hits. A font change must cause no stale pictures to be used. A scaled or non-image target must get no hits. The byte count must stay within the budget after drawing many distinct texts.